The daylight and glass home layouts have no shelves of their own. The home model falls back to the marquee rows for them, so the shelves under their cards and strips come out wrong. Daylight should show continue watching, my list, the personal rows, films and series. Glass should show the same set without "Continue watching", because that is already a strip on that home.

Today `HomeModel::rowsFor` handles only "dense" and "spotlight" and sends every other home name to `marqueeRows`. A "daylight" or "glass" home therefore gets whatever the marquee builds, not the shelves each layout needs. I'll add one builder per layout next to `denseRows`, written the same way. Each takes the shown catalog or `emptyCatalog()` when nothing is shown, and passes fixed rows, `personalShelves`, and the first `kShelfFilms` movies and `kShelfSeries` series through `appendNonEmpty`, so empty rows drop out. Glass is daylight without the "continue" row.

I'll keep these as separate functions rather than threading flags through `marqueeRows`. That keeps each home's order easy to read and leaves marquee untouched. Beyond the builders, the header needs declarations, `rowsFor` needs two branches, and the `home` property comment should list the new values. The tests should pin down the exact titles and counts for a full library on both homes. They should also check that a channels-only library gives daylight no rows at all, because every shelf is empty.